When the disk image tool lists a Thomson image or imports files into one, it prints each file name exactly as the image holds it. A name that contains control bytes can therefore drive the terminal or start a new line partway through the listing. Bytes from 0x80 also come out raw. Names from an image should instead print the way the server's EventLog shows a station's names, so that each listing or import line stays one line and stays readable.

Right now print_listing passes file.host_name() straight into printf, and run_import streams each imported name to std::cout. Both are bytes from the image that the station controls, with nothing escaped. Elsewhere the project already has a way to show station bytes: station_text, which shows control bytes as \xHH and bytes from 0x80 as Windows-1252 characters. It is now included from text/station_text.hpp instead of exchange/. The catalogue printer, descriptor_text and the image reader's error messages are also moving to it. Using the same function here keeps the tool and the EventLog in agreement about how a name looks. The other choice is to escape only here, or to filter the names out. That would give two conventions, and it would hide names the user may still need to recognise.

I wrap only the name in the listing. The %-12s padding now applies to the shown text, so a name with escapes comes out wider than 12 columns and pushes later columns out of line. That is acceptable, because a width cut would hide bytes. The type and flag columns are built from numbers and fixed tables, so they stay as they are. For import, each name printed goes through station_text too. Error text that passes up through ToolError is already escaped in run_command_line by host_text. A test should list an image with a name holding a newline or ESC and a byte of 0x80 or above, and check that the output has one line per file, with \xHH for the control byte.